Settling a case with many claims, and above all a large claims sheet, costs far more than it should. The payment settling step appears to be prepared again from scratch for every claim, even though the rate tables, settings and regional settings stay the same for the whole run. Reading the sheet also appears to set aside room for the longest allowed row on every line. Large sheets should settle with one shared setup per run and without that per-line cost. The figures, refusals and row-length errors must stay exactly as they are now.

Right now SettleCaseFile and SettleClaimsCsv call SettleCaseClaim once per claim. Each call passes `tables.forKind(claim.kind)` along with the settings and regional settings, and inside it SettlePayments runs with all of that. So whatever SettlePayments prepares from the tables is probably redone for every claim, and on a sheet with many rows that repetition is the main cost. I want one PaymentSettler built per run from all the rate tables. SettleCaseClaim will take it by reference and call `settle(request)`. SettleCase gets the same treatment.

The catch is that CaseTables loads lazily through `forKind`. A settler built from a snapshot of the tables will only know the tables that were read before it was built. So CaseTables needs an `all()` that returns the pointers read so far, and those pointers must stay valid while the object lives. In SettleCaseFile I first walk the claims and call `forKind` for each kind, then build the settler. In SettleClaimsCsv the validation pass before settling already calls `forKind` for every row, so I can build the settler right after it. If the file changes between the two readings, the existing refusal path still throws with the row number. I would rather do this than keep passing `forKind` per claim, because that keeps the per-claim setup I am trying to remove.

The sheet reader gets a related fix. It will read each line in pieces of at most 4095 bytes (a 4096-byte buffer, as QIODevice::readLine keeps one byte for the terminating null) into its own buffer and refuse the row as soon as it grows past kMaxLineBytes, instead of asking the device for a whole line up to that limit. Tests should check three things: a case mixing several kinds settles exactly as before, a row longer than one piece is read whole, and a row over the limit gets the same message.